The desktop shell's tests hard-code the app version "0.4.3" in many expected strings: desktop state JSON, save-server replies, query keys, the injected shell script prefix, and update-check URLs. Every release bump means hunting down and editing each literal across several test files, and missing one breaks the build. The tests should follow the project's version automatically, so a version bump needs no test edits. Several test files also carry their own copy of a small "read a whole file into a string" helper, and those copies should be shared.

Right now the commands test file builds its expected JSON by gluing together string literals that spell out "\"version\":\"0.4.3\"". It also creates DesktopState values with .version = "0.4.3". Those expectations appear in desktop_state_json, save_server_reply_json and the desktop_state command test. The windows, shell script, menu and update tests repeat the same number inside k_keys, the frozen OrvaDesktopShell prefix, current_version, and the expected update endpoint URLs. None of these literals has anything to do with what the test is checking. They only copy whatever version the build currently has, so each release turns into edits across many files. Nothing makes the copies stay in step with each other or with the real version.

I want one macro that holds the version as a string literal, defined in a shared test support header. I'll call it ORVA_TEST_VERSION in support/version.h. It has to be a macro and not a constexpr std::string or char array. Several expectations are built by putting literals next to each other, like "...\"version\":\"" ORVA_TEST_VERSION "\",\"os\":...", and k_keys and k_prefix are constexpr char arrays. Both forms only compile when the version is a preprocessor literal. So the expected strings keep their current shape, and I only split each literal where the version sits. The header will most likely pull the value from a build definition that comes from the project version. That part still needs checking in the build files, because if it were hard-coded a second time, nothing would be gained.

One case to watch: the desktop_state command test doesn't build its own DesktopState. It reports whatever version the application under test carries. So the macro has to equal the version the app is compiled with, or that test fails. This is exactly the link I want, but the macro must come from the same source as the app's version and not be just another constant that happens to match today. The update test's expected URLs include the version as a path segment, so those have to be split around the macro in the same way.

While I'm editing these files, I'll also fix the repeated file readers. The commands and windows tests each define read_file with ifstream and istreambuf_iterator. The platform downloads fixture has a static read. The menu tests read the settings file inline twice. The shell script test reads platform-toolbar.js inline. The update test reads through an ostringstream. All of them do the same thing: open in binary mode and return the whole contents. A shared orva::testing::read_file in support/read_file.h replaces them. The commands, windows, platform and menu tests get a using-declaration, and the others call it by its qualified name. I don't need to change how a missing file behaves in any test. Each of these readers returns whatever the stream produces, and the shared one will do the same.

The update test also defines a FakeTransport class. It is generic enough to move into support/fake_transport.h so other tests can use it too. Moving it doesn't change its behavior.

As for what the tests should pin down, the expected JSON stays byte-for-byte the same for the current version. That means field order, compactness, the escaping of "École \"A\"", and the u64 last_opened all keep being checked. The only change is that the version comes from one place. After this, bumping the project version should leave every one of these tests passing with no edits. I'll make sure the new support headers are reachable from each test target's include paths.